Values typed into the paper size dialog, and into other free-text fields across the app (seal position, print layout, login name, new user name, item names), are saved exactly as typed. Stray characters from typing or pasting end up in stored settings and user data. Typed input should be cleaned the same way everywhere before it is checked or stored.

Right now CPaperSizeDlg::save hands m_width->text() and m_height->text() straight to m_settings.setCustomPaper. If that returns false, save returns without any message; otherwise it shows the "saved" box. Whatever the line edits hold, including anything stray picked up while typing or pasting, gets validated and stored as is. The same raw pass-through exists in the seal dialog, the template page, login, add-user and the items page. I want one shared cleaning helper in core/base rather than ad-hoc trimming in each dialog, so every entry point treats input alike. The exact cleaning rules belong in that helper.

I clean at the GUI boundary instead of inside setCustomPaper and the other setters. Those setters probably also receive stored values, and I don't want to change that path without checking it first. In CTemplatePage the cleaning must happen before the GBK byte-count check, so the limit applies to what actually gets saved. In the item and user flows it must happen before the emptiness and duplicate checks, so input that cleans to nothing gets the "不能为空" warning. Tests should pin the helper: clean input passes through unchanged, and edge characters are removed.